The benchmark's settle rule trusts too few predictions. Today ten predictions in the latter half of a render count as settled when they agree, so a handful that agree by chance can end PHASE 1 early and present a ratio as settled. Settling should need clearly more evidence than a range does. A range should still be given from the smaller number of predictions, just without calling it settled.

Right now JudgeSeries uses one threshold, kSettlingPredictions (10), for three things. It caps `first` so the window holds at least that many predictions. It returns early, with no trend and no range, when fewer are present. It also sets the bar for `settled`, which depends only on the trend plus its error and the spread of the last five. So ten predictions that happen to agree are enough to settle. I want two thresholds. A range count of 10 keeps governing the window cap and the early return, so low/high are still computed from ten. Settling needs twice that, and `settled` gains an explicit check that n - first reaches it. Raising the single constant instead would also suppress ranges for series that have enough predictions for one, which isn't wanted.

Tests need updating. The settling fixtures must grow so their latter half still holds enough predictions: 30 to 50 predictions, the expected first index moving to 24, and the stop-rule series from 20 to 40. A new case should show that 30 perfectly flat predictions give a range but no settling. The headless faster-machine run probably now ends by "render ended" with unsettled latest estimates.